When the run's log file lives in a folder that every account can write to, another account can put something at the log's name beforehand: a link to someone else's file, a second name for it, or a named pipe. The writer should then never change that other file, and it should never hang. A pipe at the log's place must not stall the run forever.

Today `io::log::writer<TessalineProcessor>::write` appends to whatever `m_logFileName` names. The existing test only covers a missing folder, where the line is simply lost. The writer probably opens the path by name, so it follows a link at the last part. It probably also appends happily to a file that has a second name elsewhere. And opening a named pipe for writing blocks until a reader appears. I want to open without following the final link and without blocking, then check the descriptor itself: a regular file, one link, owned by us. If it fails any check, the line is dropped the same way it is for the missing folder. Checking the path first and opening afterwards would leave a gap in which the path can be swapped, so the check has to be made on what is actually open. The writer code itself still needs a look to see where the open happens.

The test should run once for each kind of planted path the shared test helpers offer, in a sticky folder open to all. It pins two things. The victim's content digest must be the same after one `Err` write, and that write must return in under 2000 ms. After the write it should reset `m_logFileName` to "NO_LOG_FILE" so later tests do not log into the planted path. The same treatment is coming to the updater clean-up, the migration's step copy and the version file, so those helpers are probably shared.